The lazy lookup of the user32 window and message-box functions packs everything into one immediately-invoked lambda: a local static struct nested inside another static, with a long inline null-check chain. It is hard to read, and the "are all functions present" rule cannot be reused or checked anywhere else. I want the binding step and the completeness rule to stand apart and be usable on their own. Callers must still see exactly today's behaviour: user32 is bound once, and they get null when the library or any one function is missing.

Right now `userInterface()` holds a static pointer initialised by a lambda. The lambda resolves user32 through `systemLibrary`, fills a function-local static `UserInterface` with eight `findFunction` lookups, and then ANDs all eight members inline. It returns the struct's address only if every one is non-null. Two levels of static live in one expression, and the completeness rule is buried inside the lambda. Nothing else can ask whether a bound set is usable, and nothing can get a fresh binding without going through the cached pointer.

I will split this into two parts. The completeness rule becomes a const member on `UserInterface`, so it sits next to the fields it checks. When someone later adds a field, the check is right beside it and harder to forget. The lookups become a free inline `noexcept` function that returns the struct by value. `userInterface()` then keeps one static `UserInterface` initialised from that function and returns its address when the check passes, or nullptr otherwise. I prefer this to keeping a cached pointer built by a smaller lambda. Storing the struct itself removes the nested static, and the only extra cost is re-running eight pointer comparisons on each call, which is trivial.

The behaviour has to stay the same. The lookup still runs exactly once, under the usual thread-safe static initialisation. A missing user32 or any missing export still yields nullptr on every call. Since the stored struct never changes after initialisation, the result cannot flip between calls. The aggregate initialisation order must match the member declaration order. I'll make sure of that by keeping the brace list in the same sequence as the fields.

Existing callers of `userInterface()` need no changes, though I should probably grep for anything else that builds a `UserInterface` or repeats the null chain and point it at the new member. A test should pin down that the check rejects a struct with any single member null and accepts one with all eight set. It should also confirm that repeated calls to `userInterface()` return the same pointer.